Three places load a private part of the program: the core from the launcher, the window module and the format encoders module. Each repeats the same search-and-load logic: find the first existing path, dlopen it, look up the entry point, and report why it failed. The copies can drift apart. They should share a single loader that keeps each caller's loading flags and failure messages unchanged.

Today loadWindowModule walks WindowModulePaths(programFolder()) and skips any path that access() says is absent. It dlopens the first one present with RTLD_LAZY | RTLD_LOCAL and looks up WindowEntryName. On failure it sets why to dlerror(), to "<path>: <name> is missing", or to "<first path>: not found". The launcher's main and loadEncoders run the same loop with the paths, entry names and flags changed: RTLD_LAZY | RTLD_GLOBAL for the core, RTLD_NOW | RTLD_LOCAL for the encoders. I'm putting one routine, privatePartEntry, beside privatePartPaths and programFolder. It takes the path list, the entry name, the dlopen flags and a why string, and returns void*. Each caller casts the result to its own entry type. The flags stay a parameter, not a fixed choice, because they really differ and each caller's comment explains why.

With that in place, the window loader becomes a single call, and unistd.h leaves all three files. Note that an empty path list would make front() undefined, so the helper probably needs to keep assuming at least one path. A test should pin down the three why messages in order: not found, the loader's reason, and a missing entry. It should also check that a later path is used when an earlier one is absent.